The QCSchema JSON output still reads a calculation's results from two parallel places, the restricted SCF result or the unrestricted UHF result, picked by the `unrestricted` flag. The results now sit as one run with a list of spin channels. The writer should read from that single run, so one code path serves both closed and open shells. The JSON must stay the same: the same keys, restricted/unrestricted marking, energies, iteration counts, orbital blocks and stability extras. Otherwise this writer and the Molden and text reports drift apart every time a result field changes.

Right now `wavefunction_section` has two whole return statements. The closed-shell one fills the `_a` keys from `calc.scf.C`, `calc.scf.orbital_energies` and `calc.occupied`, and sets `restricted` to true. The open-shell one fills `_a` and `_b` from `calc.uhf.C_alpha`/`C_beta`, `energies_alpha`/`energies_beta` and `calc.spin.alpha`/`beta`, and sets `restricted` to false. `qcschema_json` repeats that choice on `calc.unrestricted` for energy, iterations, converged, the orbital energies in extras, the UHF-only extras, and the `reference` keyword. That means every result field is read in two places.

The search code now fills `calc.result` with channels, each holding an occupied count, an occupation, energies, C, P and F, plus the run-wide energy, iterations, converged and `s_squared`. So I can write the section as one loop over `calc.result.channels`, with suffixes `_a` and `_b` indexed by channel. Each pass writes the three `scf_` arrays and the three name-reference strings that point at them. `restricted` becomes `calc.channels() == 1`. The key names and the pointer strings are built from the same suffix, so a restricted run still gets only the `_a` keys and an unrestricted run gets both sets, as before. I could keep the branch and just point each arm at the matching channel. That would keep the duplication this work is meant to remove, and the Molden writer is going to a loop over channels too, so both writers will look alike.

In `qcschema_json` I take `const SpinRun& r = calc.result` and read energy, iterations and converged from it. I derive `open` from `calc.channels() == 2` in place of the old flag, and use it for both the `reference` keyword and the UHF extras. `orbital_energies` comes from channel 0 and `orbital_energies_beta` from channel 1. `s_squared` comes from the run.

The stability extras need care. The search now keeps the lowest Hessian eigenvalue in `calc.lowest` and the count in `calc.instabilities_followed`, so the open-shell extras read those in place of UHF-private fields. The catch is that `calc.lowest` probably holds the UHF check for an open shell now, and `calc.stability_checked` may be set as well. The closed-shell keys `scf_stable` and `scf_lowest_hessian_eigenvalue` were gated on `stability_checked` but not on whether the shell was open. They could then report the UHF check as if it were the closed-shell one. The comment above them already promises null for an open shell. So I gate both on `!open && calc.stability_checked` and reword the comment to say the open-shell check appears earlier, among the UHF extras. The existing `lowest.converged` and `isfinite` conditions on the eigenvalue stay as they are.

One assumption needs checking. For a closed shell, the channel's `occupied` must equal the old `calc.occupied`, and its energies and C must be the final SCF ones, after any tightening and after following instabilities. Otherwise the occupation list or orbitals change quietly. The same goes for `iterations` and `converged` in the closed-shell run. I should also confirm that `channels()` really counts the result's channels, so `restricted` and `open` can't disagree with the loop. The `mulliken_spin` block does not depend on the flag and stays as it is.

A test should run one closed-shell and one open-shell case with and without the wavefunction section. It should check that `restricted` is true with no `_b` keys in the first case, and false with both in the second. It should check that the `orbitals_a` and `orbitals_b` strings name their `scf_` arrays, that `reference` reads rhf or uhf, and that `return_energy`, `scf_iterations` and the orbital energies match the run. For the open shell it should check that `scf_stable` and `scf_lowest_hessian_eigenvalue` are null while `lowest_orbital_hessian_eigenvalue` and `instabilities_followed` appear in extras. For a converged closed shell, `scf_stable` should still be a boolean.